Decoding a large instance listing costs more memory churn than it needs to. Each new instance makes its public IP set, private IP set, EIP record and VPC attributes as four separate heap allocations, and a listing creates thousands of instances. Every text field on the instance, its EIP record and its VPC attributes is also rebuilt as a fresh string on each decode instead of reusing the storage the field already holds. I want decoding to allocate less per item while keeping the public fields, their types and the decoded values exactly as they are today.

Today `Instance` gives each of its four nested-record members a default initializer that calls its own `make()`: `IpAddressSetType::make()` twice, then `EipAddressSetType::make()` and `VpcAttributesType::make()`. So every instance costs four separate allocations before decoding starts. In `Instance::decode`, every string field is set with `id = text(...)` and similar lines. `text` returns a new `std::string`, so each field gets a freshly built string moved into it, and any capacity the field already had goes unused. `EipAddressSetType::decode` and `VpcAttributesType::decode` follow the same pattern. Across a listing of thousands of items this adds up.

The members have to stay `std::shared_ptr`. Callers hold them, and the header promises that `decode` decodes into the records the instance holds and never replaces them. Turning them into plain members would break that. So I'll keep the pointer types and change only where they point. A constructor can `make_shared` one private struct that holds all four records, then give each member an aliasing `shared_ptr` that shares the struct's control block and points at its own field. That is one allocation instead of four. The trade-off is that the whole block stays alive as long as any one of the four pointers is held. I'll state that in the header comment so nobody is surprised. I also need to check whether anything relies on `use_count()` of these pointers or expects them to be independent objects. With aliasing, they aren't.

The `if (!ipPublic) ipPublic = IpAddressSetType::make();` guards in `decode` stay. If a caller has reset one of the pointers, decoding still works and just gets a standalone record for that field. Copying an `Instance` copies the pointers, so the copies share the nested records. That was already true when each record had its own allocation, and nothing here changes it.

For the strings, I'll add a `RecordRules` helper that takes the field by reference. When the value is a JSON string, it assigns into the field from a `string_view`, which reuses the field's buffer when it is large enough. Otherwise it clears the field. That should match `text`, which probably falls through to an empty string for a missing or non-string value, but I want to confirm `text` has no other conversion path, such as numbers, that the helper would silently drop. Besides the instance, the same switch goes into `EipAddressSetType::decode` and into `VpcAttributesType::decode`. In `VpcAttributesType::decode` I use `dict.find(key)` because those fields aren't gathered in one pass. Integer and flag fields keep their current helpers.

Edge cases to keep in mind: an empty or absent value must still clear the old text when an instance is decoded a second time. A field that is already longer than the new value must end up with exactly the new value and no leftover characters. `assign` with a `string_view` handles both cases. Fields that receive the same value again simply keep their storage.

A test should decode an instance, decode it again from an entry where some strings are missing or shorter, and check every field against a fresh decode. It should also check that the four nested pointers stay non-null and stay the same objects after `decode`. Listings go through this path too, so the ECS client's paging and quit handling deserve a run. That includes a case where the second page of `describeInstancesByTags` is held back while quitting, to be sure decoding the first page does not interfere with abandoning the request in flight.